Board teardown does not tear things down in the driver's order. destroy() releases every pool first, and only afterwards deletes change detection, the shared port strategies, the counter resources and the counter container. The driver releases each of these next to the pools it belongs with. The port strategies go right after the static port pools. The counter resources and container go after the counter pools and before the CDIO pools. Change detection goes right after its pool. Teardown should follow that same sequence so its observable order matches the driver's, while the board object is still destroyed last.

Right now destroy() first deletes the power-up member and the PFI and port line reservers. It then walks kTeardownOrder, a flat array of pointers to tPools members, and calls destroyAll on each one. Only after every pool is gone does it delete _changeDetection and destroy _portStrategies. It then moves _terminalGroups into a local, destroys the counter resources in reverse index order, moves that array out, deletes _counterContainer, and finally deletes _board and clears _ready. So the extras that resource creation built beside the pools all come down at the very end, as one block.

The driver does not work that way. It drops the port strategies once the static port pools that share them are gone, before the frequency-output pool. It releases the counter resources and the container after the counter pools and before the CDIO pools. It deletes change detection right after the change-detection pool and before the EEPROM pool. Anything that watches the order of destruction sees our sequence drift away from the driver's at those three points. Those objects also probably outlive pools that, in the driver, are already released after them. The cause is the table's shape: each row can only name a pool member, so anything that is not a tPools has to sit outside the loop.

I could keep the flat table and split the loop into segments, stopping at hard-coded members to run the extra work. That scatters the order across the table and the loop body, and it breaks as soon as someone reorders a row. Instead I will make each row a small step: a pointer to the pools member plus an optional member function to run right after that pool is destroyed. The whole order then lives in one table. The loop destroys the pools and calls the follow-up when it is not null. The three follow-ups become private members: destroyPortStrategies, destroyCounters and destroyChangeDetection. They attach to _staticPortPools, _counters and _changeDetectionPool. destroyCounters keeps today's reverse-order destruction of the counter resources and the move-out of the array. It then uses deleteMember for _counterContainer instead of a raw delete followed by a null assignment. I need to check that deleteMember also nulls the pointer, as it already does for _changeDetection and _powerup.

Some things stay where they are: the power-up and reserver deletions before the loop, the move-out of _terminalGroups, the deletion of _board, and _ready set to false. I need to think about partial creation and a repeated destroy(). If creation failed early, _counterResources may be empty and _changeDetection or _counterContainer may be null. The reverse loop then does nothing, and deleteMember on null should be harmless, though that needs confirming. On a second call, every member has already been emptied or nulled, so each step is a no-op.

The header needs a forward declaration of tTeardownStep, a new type for kTeardownOrder, and declarations of the three helpers. The comment on destroy() should also say that the extras now follow their pools in the driver's order instead of coming at the end. The comment above the table should describe the three pairings.

A test should record the sequence of destructions and assert three positions. The port strategies must fall between the static port pools and the frequency-output pool. The counter resources, in reverse order, and then the container must fall between the counter pools and the first CDIO pool. Change detection must fall between its pool and the EEPROM pool. The test should also check that the board object is still deleted last and ready() is false afterwards. Finally, it should cover destroy() after a failed or partial creation, and a second call to destroy(), to pin down that empty and null members cause no trouble.